When a control inside a property sheet page takes the keyboard focus, the sheet's status bar stays blank or stale. The editor's prompt for that control should appear there. For example, focusing a switch position on the DSUB15 switch table should show its "Select ACC Channel…" text in the first pane and "<SELECT>" in the second.

Today HPropertyPage only names itself after the editor's dialog id. Nothing reacts when focus moves between its controls, so the per-control prompt that the editor can produce through FocusPrompt never reaches the sheet. The sheet can only show string-table messages by id through SetStatusMessage, and these prompts are formatted text. So I need a text entry point on the sheet, SetStatusText, which splits on the newline into the two panes. The header also needs a private OnFocusChanged.

I'll listen to QApplication::focusChanged rather than install an event filter on every control. That way controls created later are covered too. Because the signal is global, the handler returns early in several cases: when there is no sheet, no new widget, a widget outside this page, a widget with no ItemOf index, or an empty prompt. The last case keeps the previous status text. A test should focus position 0 on the switch-table page and check both panes.